The CSV reader only understands comma-separated files. Files that use another separator, such as semicolons or tabs (common in locales where the comma is the decimal mark), get parsed as one long field per line. It should be possible to read CSV files with a chosen delimiter character.

Today CsvParser's constructor takes nothing. It initialises libcsv with CSV_STRICT | CSV_STRICT_FINI, turns off space trimming and sets the block size. It never sets a delimiter, so libcsv keeps its default comma. CsvFile builds its parser_ member with that default, so a caller opening a file has no way to ask for anything else. I want the constructor to take a char delimiter and pass it to csv_set_delim. The cast to unsigned char does not matter, because libcsv works in unsigned chars, and a plain char above 0x7F would convert to the same unsigned char without it. CsvFile's constructor should take the delimiter too and forward it in its initialiser list. Setting the delimiter once at construction is simpler than a setter that could be called mid-parse.

The header declarations need the new parameter. A default of ',' would probably keep parseCsv and existing callers unchanged, but I still need to check every call site. Tests should pin down several cases. Semicolon- and tab-separated input should split into fields. A comma inside a semicolon-delimited record should stay part of its field. Quoted fields should still work with the other delimiter. Unquoted spaces should still be kept.